The options page gives no way to choose a CA certificate file for TLS connections. Users want to point both HTTP clients at a custom CA bundle, either by typing a path or by browsing for one. The chosen file should take effect on both clients straight away.

Right now buildOptions lays out the proxy group in the right-hand column, followed by the WAV group. Nothing there exposes a CA file, so a user behind a private certificate authority cannot configure one. I'm placing a TLS group box right after the proxy group because the two settings are related. It holds a label, a stretching line edit for the path and a browse button. The button gets the standard open-folder icon, and since it has no text it also gets an accessible name. I'm building it through the ControlPlacer the same way as the other groups, so the widgets come from the options object and stay consistent with the rest of the form.

The layout alone doesn't carry the value. The options object needs cafilelabel, cafile, cafilebtn and tlsgroup, and there has to be wiring that pushes text edits and the browse result into both HTTP1 and HTTP2. That wiring probably lives elsewhere and still needs a look. The test should type a path and check that both clients see it. It should then click browse with a queued file answer and check that the line edit and HTTP2 pick up the chosen path.